Saving a store can leave it unreadable. When the final directory flush fails after the new manifest has already been written, the files that manifest points to are deleted. Filtered searches with a selective filter are also slow, because they repeat the index search many times before they find k matches. The convert/create CLI can print an empty error, or one split across several lines. The search docstring leaves out how the tenant keywords, `where` and fetch_k behave. A published generation should survive a late failure, filtered searches should need few passes, and CLI errors should be one readable line.

In save_image, the sync_dir call is chained into the same error variable as the manifest write. If writing the manifest succeeds but sync_dir fails, the code takes the failure branch and unlinks index_file and docstore_file. By then the manifest already names this generation, so the store on disk points at files that no longer exist. The comment on that branch ("the manifest still names the previous generation") is only true when the manifest write or an earlier step failed. I'll move sync_dir into the success branch. Once the manifest is in place the generation counts as published and its files are kept. The sync error is still stored in e, so I expect the caller still reports it, but I need to check how e is surfaced after this block. remove_stale still runs in that branch. Durability may be uncertain, but deleting the data the manifest names is clearly worse.

In search, each pass that comes up short of k hits sets fetch to min(ntotal, fetch * 2). If a filter passes only a small share of documents, the widening crawls: each extra pass costs a full index search and re-examines candidates that were already seen. The loop already knows how many hits the current fetch produced, so I can estimate the pass rate from that. If there are hits, the next fetch is the current one plus enough extra candidates to cover the k minus hits.size() still missing at the observed rate, times 1.5 as a margin. It never grows by less than double, and it is capped at ntotal as before. If a pass gives no hits there is no rate to use, so fetch grows eightfold. I prefer this to a larger fixed multiplier, which would over-fetch for mild filters. Edge cases: hits.size() is nonzero inside the rate branch, so the division is safe. The cap on ntotal still makes the loop end. A test should run a filter that passes a small fraction of a large index and check that it still returns exactly k correct hits in the right order, and also cover a filter that matches nothing.

In the pickle conversion, loaded is borrowed into a py::tuple before anything confirms it is a tuple. The short-circuit keeps size() from running on a non-tuple, but wrapping a non-tuple in a tuple handle is asking for trouble. I'll check with PyTuple_Check and PyTuple_GET_SIZE on the raw object first and borrow only afterwards.

The CLI error handler prints qm::host::str(exc) as it is. Exceptions created with no arguments give an empty string, so the user sees "safefaiss: error: " with nothing after it. Messages with embedded newlines spill over several lines. I'll fall back to qm::host::type_name(exc) when the text is empty, and replace '\n' and '\r' with spaces so each error stays on one line. A test can raise an exception with no message and one with a multi-line message, and check the stderr output in both cases.

cli takes a py::module_ it never uses; the only sign of it is the (void)m cast. I'll drop the parameter. The __qm_main__ lambda then no longer needs to capture a copy of the module.

Finally, I'll update the similarity_search docstring to match the behaviour. Tenant scoping applies when org_id, user_id or caller_role_level is passed at all, even as None. Candidates widen beyond fetch_k as needed. `where` stands in for a missing filter. I should confirm in the argument handling that `where` and the passed-as-None rule really work as the new text describes.